Exported diagram pictures (PNG, SVG, print) don't say which data set they show or when they were made. Today the PNG is simply the window's image, and the picture carries the live variable read-outs. An exported picture should instead carry a short caption naming the data set and the date, so saved images can be told apart later.

Today DiagramWindow::drawPicture draws the diagram, then the read-outs with live set to false. The PNG source is the on-screen image_ itself, so it can differ from what the canvas draws for SVG and print. I want one caption line that every exported picture shares. So the export header gets two declarations: a caption builder taking the data set name and a QDate, and a drawer that places the caption at a given top-left point in the read-outs' font on a white band, leaving the brush clear afterwards. Taking the date as a parameter rather than reading the clock inside keeps the caption testable. QDate is only forward-declared, since the header needs nothing more.

The name is whitespace-simplified, and an empty name falls back to "Unnamed data set". The diagram window puts the caption where the read-outs begin, scaled by text scale. The PNG then has to be drawn afresh through the same path at the image's device pixel ratio, so the export test should compare the PNG against pictureImage() rather than against the shown window.